The rules for when a document window writes, and how, are spread across several functions. These include Save, the autosave after a pause, the background copy, the autosave that nobody waits for, the write in place, and the hard-link check when a file job is built. Each one tests untitled, edited, the disk state, the put-off question and whether a prompt exists in its own slightly different way. That makes the behaviour hard to see whole and impossible to test without a window. I want one decision covering every combination, testable on its own, with today's behaviour kept.

Today each path rebuilds the rule from raw facts. `saveThen` sends an untitled document to `saveAsThen` and otherwise calls `writeInPlace` with `Ask::Always`. `autosaveAfterPause` returns early when nothing is edited. When no write is under way, the document is titled, the disk state is not `Unchanged` and the question is not put off, it routes through `autosaveAsking` with `Ask::UnlessPutOff`. `writeCopyInBackground` recomputes an in-place flag and a second "must ask" test. `autosaveAsking` checks edited, then untitled, and saves a draft. `writeInPlace` branches on the disk state, on `UnlessPutOff` with put-off, on `Ask::Never`, and on whether `resolveExternalChange` is installed. The same few facts go through five hand-written conditions, and nothing guarantees they agree.

I'll move the rule into a separate decision table. It takes edited, untitled, disk state, put-off, other hard links, the asker and whether a prompt exists, and it returns a step: nothing, choose a name, draft, ask, refuse, refuse keeping aside, aside until decided, or one of the writes in place. A small private `decideWrite` in the window fills the columns it owns, and each caller branches on the step. The `Ask` enum becomes an alias of the table's asker. Its names should say who is writing rather than how insistent the write is, so `Never` becomes `Nobody`, `UnlessPutOff` becomes `Autosave`, `Always` becomes `Save`, and `Closing` stays. A shared boolean helper would have been smaller, but it would still leave the branching in the window, and only a pure table can be tested exhaustively.

Some columns are left to the place that really knows them. The window always passes false for other links, because whether a write keeps the new text aside first belongs to `DocumentFile::makeJob` at write time. There `keepAsideFirst` becomes "the table's in-place step for `hasOtherLinks(path)` is the aside-first one". Callers that examine the file only later pass `Unchanged`. That covers `saveThen`, `autosaveAsking`, the untitled case, and a write already under way in `autosaveAfterPause`, because `writeInPlace`, or `writeCopyInBackground` once the copy is made, reads `diskState()` itself. Callers that have already decided to write pass edited as true: `writeInPlace`, and `writeCopyInBackground`, whose copy exists only because of an edit.

Several edge cases have to come out exactly as they do now. Save on an unedited titled document must still write, because it creates the file of a new one. `saveThen` therefore branches only on `ChooseName`, and the table must give `ChooseName` for an untitled document under Save whether or not it is edited. Under `Nobody`, a changed file must refuse and keep the text aside even when the question was put off. Under `Autosave` with put-off, the step must be aside-until-decided, and the write is cancelled. Any other asker with no prompt installed, `Closing` included, must refuse without keeping aside, except under `Autosave` with put-off. In `autosaveAfterPause` and `writeCopyInBackground`, both Ask and Refuse take the asking route, as the old "changed and not put off" test did, and `writeInPlace` turns Refuse into the failure message. `writeCopyInBackground` writes to the file only when the step writes the file. Otherwise it writes aside, which covers both the draft and the put-off case.

Other code probably needs a look. The header comment above `Ask` still describes never, unless-put-off and always. Any other use of the old enumerator names in the project has to be renamed as well. The table's own source and its build entry need adding.

Tests should run the table over every asker, untitled, edited, disk state, put-off and prompt-present combination, and check each case above. They should also check that the in-place step with other links is the aside-first one, and that both in-place steps count as writing the file. A window-level test of Save on an unedited titled file and of autosave over a put-off external change would confirm the wiring.